Asking the print server for its printers can freeze the program's windows indefinitely. The windows keep repainting, but they wait for as long as libcups takes, for example while it prompts for a password or waits on slow name resolution or a reconnect. The wait should end after a fixed bound. When the server does not answer in time, the program should treat it as a silent server.

At present askServer() runs system.listPrinters() through waitOffGuiThread() with no time limit. It captures a local PrinterList by reference and copies it into g_installed. The question is itself bounded by PrintServerAnswerSeconds, but libcups can stall outside that bound: a password prompt on a terminal, a slow name lookup, a handshake, a reconnect. When that happens the GUI thread is not blocked, but the windows take no input until the work finishes. I'll switch to askOffGuiThread<PrinterList> with printServerDeadline(). That deadline allows a little grace beyond the answer time, so an answer that arrives in time is not dropped.

The work may now outlive the call, so the lambda must not reference the caller's stack. It captures only `system` and returns its answer, and the answer lands in shared state. I'm assuming the PrintSystem reference outlives the call, but that needs a look. On timeout I substitute an empty list marked ServerTrouble::Silent. A refusal that arrives in time is passed through unchanged. openPrinter and submitJob get the same treatment elsewhere. Tests should check that listing from a stalled server returns within the bound and reports silent, not hang.